The post-pass start-up step lives inside the assembler driver as a private helper. It adds the start-up code and reports a code segment that starts too low or instructions overlapping those words. The step should sit beside the rest of the start-up code logic, so the driver only sequences the run and the step can be tested without it.

Today the driver holds a file-local insert_start_up_code. It counts the initialised data bytes n and finds the first instruction's address a. If n is nonzero and a is below 2 * n, it reports kStartUpRoom. When n and a are both zero it returns early; otherwise it calls Insert_start_up_code. If the code starts high enough, it checks whether any address below the start-up words is in taken_addresses. Only if one is does it walk the item list and report kOverlappingCode for each instruction there. The logic is about start-up code, not driving the run, so I am moving it next to Insert_start_up_code. It gets a public declaration, Place_start_up_code, in this header, which now needs the Diagnostics and Program headers.

I'd rather move the body unchanged than split the checks across callers. The early return when n is zero and a is zero, and the short-circuit on taken_addresses, must keep their behaviour. The driver then calls the new function and drops its <algorithm> include, since the std::none_of use probably moves into the new source file. Tests should pin down three things: the too-low message with the required address 2 * n, no insertion when there is no data and code starts at 0, and an overlap report at the address a .ORG'd instruction lands on.